TForm35, the questioning window, exposes its picture boxes, labels and answer buttons as public members. Tests and other code reach in and click them directly, which ties callers to the form's internals. The controls should become private, the same as in the other forms, while tests can still find and drive them by their familiar names ("Button1", "Label2" and so on).

Right now the TForm35 header declares Image1, Image2, Label1 to Label3 and Button1 to Button4 in the public section, next to the constructor and AskQuestions. The year-end test for the lessons clicks w.Button1 or w.Button2 straight off the form. Keeping them public invites other code to change the window's widgets behind its back. The public interface that actually matters is AskQuestions and the constructor.

I'll move the nine pointers below the private helpers, next to m_subject and m_lines, with their comments unchanged. For tests to keep working, each control needs an object name, so the constructor calls NameControls with pairs like { Button1, "Button1" }, the way TForm33 and TForm36 are being done. The test then uses Child<QPushButton>(w, "Button1") in place of the member. I considered a friend test class or accessor getters, but looking widgets up by name keeps the form's interface small and matches the other forms. The names must match the strings the tests use exactly, or the lookup fails. A test should still answer the three questions by clicking the named buttons and get the expected grade. Other direct uses of these members elsewhere still need a look.